The front end keeps directories as Unicode text, so a folder whose name is not valid UTF-8 is handled wrongly. A working directory named with such bytes does not find its playlists. Start folders saved by older versions are stored as Latin-1 text, and they do not reopen now that folders on the card carry UTF-8 names. Directories and playlist paths should be kept as the exact bytes the file system uses. A saved folder should open as written when those bytes name a folder. Otherwise its Latin-1 reading should be tried, so an old "café" still reopens.

Today the widget tests compare the browser's `currentDir` against `QDir(...).canonicalPath()`, and `playlistDirectory()` against `install->path() + "/playlist"`, both as `QString`. That matches how the code holds paths now: as decoded text. Decoding is the problem. A directory name that is not valid UTF-8 cannot round-trip through `QString`, so a `PWD` such as ".../w\xe9rk" produces a playlist directory that does not exist. A `lastDirectory` written by an older build in Latin-1 also cannot be matched against the UTF-8 folder now on disk.

I am moving paths to raw bytes: `currentDir`, `playlistDirectory()` and the playlist file become `QByteArray`. The other option, picking a better codec for `QString`, still loses some byte sequences and makes every comparison depend on the locale. Bytes are what `mkdir`, `opendir` and the settings record use, so keeping them end to end removes the conversions. The tests follow. I want a `canonical()` helper that returns the canonical path as bytes; it probably belongs in the shared test support, since the browser tests need it too. The playlist expectation becomes `QFile::encodeName(install->path()) + "/playlist"`, and with `PWD` unset it is `QByteArray("/playlist")`.

Reading the saved start folder needs a fallback. If the stored bytes name a directory, they win. If they do not, the bytes are read as Latin-1 and re-encoded as UTF-8, and that path is tried. The order matters. A user who really has a folder named with the raw byte 0xE9 must not be sent to a different "café". So the test builds "sub/café" in UTF-8, stores "caf\xe9", and expects the UTF-8 folder. It then creates the raw-byte "caf\xe9" folder as well and expects that one to be chosen. The first two `MyWidget`s sit in their own scopes and `resetFrontEndState()` runs between cases. That way a widget is destroyed and the record rewritten before the next widget reads setup. The directories are made with `mkdir` from `sys/stat.h` because `QDir` would decode the name.

For the working directory, the test creates a non-UTF-8 directory under the install path, with a `playlist/mine` file written through a byte-level writer. It points `PWD` at that directory and checks that `playlistDirectory()` equals those bytes plus "/playlist". Selecting "mine" from the playlist menu must load it, giving one row. This proves the directory is actually opened and not just reported. `PWD` is unset afterwards, as before.

Other places must agree with the byte types. The browser tests compare `currentDir` and `mediaPath` without `encodeName`, and `playlistFile` is compared as encoded bytes. `listDirectory` needs a `QByteArray` overload, since it is now called with `QByteArray("/")`. The remaining start-directory checks switch to `canonical(install->path())`. `settingsRecord.lastDirectory` is still compared through `encodeName` of the canonical path, because the record itself is bytes.